Parts of the extraction session code and several test and helper files don't follow the project's formatting style. Some lines run past the column limit, one test uses four-space indents with braces on their own lines, and trailing comments and ternaries are misaligned. Running the formatter over the tree rewrites these files, so every real change picks up unrelated reflow noise. I want the whole tree to already match the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

Right now several declarations and calls in the session code sit on one long line past the column limit the formatter enforces. Examples are the prototypes of `entries_apart` and `password_for`, the `password_decodes` and `write_entry` definitions, and the `want` ternary in `password_for`. Many `message(...)` and `refuse(...)` calls that build their text with `+` are also too long. The code around them is already wrapped the way the formatter likes, for example the `within_limits` declaration and some `refuse` calls in `supported` and `write_entry`. That points to edits made without running the formatter, not a deliberate local style.

The problem isn't limited to this file. The damage-case table in a test has wide, misaligned trailing comments. A terminal test has a one-line lambda and a one-line `for` body. The temp-dir helper has a one-line `str` accessor and `case` labels with their statements on the same line. The little-endian reader and `ZipLanguageId` overflow the limit. The SHA-256 test is written with four-space indents throughout and Allman braces on its test bodies. I'll bring every one of these in line in the same pass. Fixing only the session file would leave the tree inconsistent, and the next formatter run would produce the same noise.

I'll take the formatter's output as it comes rather than hand-wrapping to taste, and rather than loosening the configuration to fit the existing lines. Hand-wrapping would drift again the next time someone formats a file. Raising the limit would hide the problem and still leave the SHA-256 test's brace style wrong. Probably the configuration is right and the files simply weren't run through it.

Some of the formatter's choices look odd, but I'll keep them. The `decode` call in `password_decodes` breaks right after the opening parenthesis because it takes a lambda argument. The braced initializers in the damage-case table go one field per line because the last field is itself a braced list. In `ZipFormat`, the continuation `:` of a ternary moves by one column. None of this changes meaning, so I won't fight it with hand edits. The formatter must only break the string-building expressions at `+` operators and never split a string literal. The text of each message, such as "Creation of output file failed: '", "Too many entries: " and "This archive is not a valid Zip archive: '", has to come out byte for byte the same, because the damage tests match on parts of those messages.

Nothing outside formatting should move. Every `ZA_CODE` value, skip reason, comparison and return stays the same. Comments keep their wording and only re-indent. I'll read through the result for anything beyond whitespace and line breaks, especially where a line break lands inside a macro argument list or a lambda body.

To check the result, I'll rebuild and run the existing suites: the damage cases, the terminal tests and the SHA-256 vectors. Passing shows that behaviour and message text are untouched. A second formatter run over the tree should then report no changes. If the project has or adds a dry-run format check in its build, that check is what would keep the tree from sliding back.